On machines without GPU compute, such as software GL, headless servers or a GPU whose driver cannot build the compute kernel, the moon falls back to the flat picture. The renderer only shades the sphere when it has a working QRhi device. We want the same shaded sphere on those machines, computed on the CPU, and it should look the same as the GPU result within a couple of levels. LUNAFOLD_RHI should also accept "cpu" to force this path for testing. Diagnostics and the render command should report "CPU" when the CPU drew the picture.

Today MoonSphereRenderer only does work when `device` exists. The constructor makes a QRhi on the GUI thread, and `loadTexturesIfNeeded` returns false when there is no device. With no maps loaded, every render yields nothing and the caller draws the flat picture. `backendName()` returns "none" in that case, and callers such as the render command use `gpuPassCount() > 0` to tell whether the sphere was drawn at all. There is a second weak spot. If `createDevice` succeeds but `createPipelines` cannot build the kernel, we keep a device with no pipeline. That is a GPU that can do nothing, yet it still blocks any other path.

Shading is already mirrored on the CPU in MoonShading (`shadeSphere` is the test's twin). So I will wrap the loaded SurfaceTextures in a CpuSphereShader object that owns the maps and shades spheres and bakes, and hold it in `m_cpu`. I will not make the GUI call MoonShading directly, because the renderer already owns caching, the one-shot texture load and the active-application gate. Keeping the fallback inside the renderer means callers keep one entry point. A new `Backend::Cpu` lets a user skip the GPU, and it is read from LUNAFOLD_RHI as "cpu". `Backend::None` keeps meaning "shade nothing". The Automatic comment should now say the search ends at the CPU.

For the device lifecycle, I will move the destructor's ordered teardown into `releaseDevice()`. The constructor then calls it when `pipeline` is null after `createPipelines`, so a device without a usable kernel counts as no GPU compute. After that, `m_cpuAllowed = !device && backend != None`. Because this is computed on any thread, a renderer built off the GUI thread also gets the CPU path. That fits: CPU shading may run on any thread, and only GPU work is tied to `m_gpuThread`. In `loadTexturesIfNeeded`, the no-device branch builds `m_cpu` from the maps instead of returning false. The maps become non-const so they can be moved into it. The cached answer becomes `m_cpu || (albedo && normal)`. The render and bake paths still need a look, so that they route to `m_cpu` when there is no device and still honour the inactive-application rule.

The counter `gpuPassCount` becomes misleading, so I will rename it to `passCount` / `m_passes` and count CPU passes too. That way the render command's "drawn by" logic keeps working and can print "CPU". `backendName()` returns "CPU" when `m_cpuAllowed` holds and there is no device. The header comments must change too: the class doc, the return of `loadTexturesIfNeeded`, and the threading note.

For tests, the GPU agreement test should also shade through CpuSphereShader with the same params and compare against the GPU image within a fallback tolerance of 2. The existing pass-count assertions move to `passCount()`, still expecting 1 after a cache hit, which shows the cache covers both paths. LUNAFOLD_EXPECT_BACKEND can then be set to "CPU" in a run with LUNAFOLD_RHI=cpu to exercise the fallback explicitly.